Extracting a disc entry over an existing local file currently opens the destination for writing right away, so the old contents are gone before a single sector is read. If the read fails, the user cancels, or the file cannot be finished, the code deletes the destination, and the user's own file is lost along with the partial one. Extraction should leave whatever stands at the destination exactly as it was unless the new file is complete. Failure messages should also say why a file could not be created, not just that it failed.

Today ExtractFile builds a LocalFile straight on the destination through CreateFileForWrite. That truncates or creates the target before any data arrives. The fail lambda then closes the handle and calls DeleteFile on the destination, which is meant to keep partial data from sitting under the entry's name. But when something was already there, a bad sector or a stop from the progress callback wipes it out. A test that writes "mine" to a file and then stops an extraction over it would fail today, and that is the guarantee I want.

The fix is to write to a temporary file beside the destination and rename it into place only once everything has succeeded. The file object is now responsible for the temp path. I am replacing LocalFile with a ReplacementFile. It is created in the destination's directory through a new platform call, CreateTempFile, which returns the path it picked. Its destructor closes the file and deletes the temp file if it was never committed. Commit closes the file, calls MoveFileReplacing and clears the path so the destructor leaves the result alone. With that in place, the fail lambda only has to record the message. No deletion is needed, and the destination is never touched on failure. I keep the temp file in the same directory so the rename stays on one filesystem and happens in one step. DirectoryOf falls back to "." when a bare name has no parent.

What already stands at the destination needs care. The old code simply failed if the destination was a directory. Now the temp file would open fine and only the rename would fail, which is late and gives an unclear message. So I look first with std::filesystem::symlink_status, which does not follow links. Nothing there, or an error reading it, counts as Nothing. A regular file or a symlink counts as File and may be replaced. Anything else, such as a directory or device, counts as Other and is refused up front with a message that says so. A link itself gets replaced, not its target, and the platform contract for MoveFileReplacing promises exactly that.

For durability, when an old file is being replaced I call FlushFileBuffers before closing and renaming. Otherwise a crash right after the rename could leave the new name pointing at data that never reached the disk, with the old file already gone. When nothing was there before, I skip the flush to save the cost. I am also making a failed SetFileTime an error now instead of ignoring it, since the file is not committed yet and backing out costs nothing.

The Platform interface gains CreateTempFile, FlushFileBuffers and MoveFileReplacing. Every implementation needs them, and so does the RecordingPlatform test wrapper, which should simply forward them. CreateTempFile must create exclusively and never through a link; each platform backend still needs a look for that. The create-failure message now appends LastErrorMessage. That changes the expected strings in the existing missing-directory tests, both core and window, to end with ": No such file or directory".

Tests should show several things. A stopped or failing extraction over an existing file leaves its contents unchanged. A directory at the destination is refused and survives. No ".part" file is left behind after any failure. A successful extraction replaces a symlink without writing through it.